The sources are wrapped at an older, narrower column limit, so long Win32 calls such as CreateFileW and MoveFileExW are split over more lines than the project's current line-length setting needs. Other files already follow the newer limit, and this mix makes diffs noisy whenever someone runs the formatter. The file-helper code should be reflowed to the current formatter settings, with no change in behaviour, so that later edits show only real changes.

ReadTextFile opens the path with CreateFileW using GENERIC_READ, full read/write/delete sharing, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. ReplaceTextFile writes to a temporary name built from the target, the process id and ".tmp", flushes, closes, and then moves the temp file over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If anything after the temp file is opened fails, it deletes the temp file. None of that logic is wrong. The only problem is that these calls are wrapped for a narrower column limit than the formatter now uses, so running the formatter rewraps them.

I want to run the formatter over the whole project at once rather than fix lines by hand. Otherwise the trace helpers, the tail and loader tests and this file would each drift apart. For this file, that means joining the CreateFileW call in ReplaceTextFile onto one line, moving OPEN_EXISTING up beside the sharing flags in ReadTextFile, and joining the MoveFileExW flags onto the call line. Every argument, flag and its order stays exactly as it is. So do the sharing mode and the cleanup path, which still deletes the temp file when Close, the write or the move fails.

Since nothing should change at run time, no new test is needed. The existing tests that read, replace and share files should still pass unchanged, and a build confirms that no token was lost in the rewrap. I'll also check that running the formatter a second time leaves the tree unchanged.